The full-disk case of the preferences write test sets up its own file-size limit by hand inside the child, while the printing tests carry a separate helper that forks, limits file size and pipes the answer back on its own. The two copies should become one shared way to run work in a child under a file-size limit, so both suites behave alike.

Today FailedWriteKeepsTheOldFile passes a lambda to InChild. For the full-disk case that lambda ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 for both soft and hard limit, and returns "no limit" if setrlimit fails; it also passes unprivileged=false. Meanwhile the printing test helpers define InChildWithFileSizeLimit, which repeats InChild's pipe, fork, write-back and waitpid logic just to wrap work in a soft limit. I will move that helper next to InChild and build it on InChild, so the fork and pipe handling live in one place. It keeps the hard limit from getrlimit and lowers only rlim_cur, which is gentler than the hand-rolled version that dropped the hard limit too. The pipe back to the parent is not a file, so the limit does not cut off the answer.

The signal and resource headers then belong with the child helper, and the preferences test and the print helpers can drop theirs. The new helper calls InChild without an unprivileged argument, so I still need to check InChild's default to confirm the full-disk child still runs with the privileges it had. The test should still expect "failed: " with EFBIG for the full disk and EACCES otherwise, with the old contents and mode untouched.